Several GUI test files each carry their own identical helper that draws a tile's picture turned clockwise a given number of times. The copies can drift apart and must be edited in several places. Tests should share one definition of this tile-turning helper.

Right now this test file defines a file-local Turned(tile, turns). It draws kTiles[tile - 1] with DrawTile and then applies Rotate90 turns times. At least two other test files hold the same body word for word. They already share a header of game helpers such as CellPlace, TilePos and the Player class, which lives in namespace game. So I'm putting one inline Turned in that header, with a short comment saying it gives the picture as the sheet draws it, turned clockwise. I'm also fully qualifying the tessaro names there, since the header can't lean on the test files' using-directives.

In each test file I'm deleting the local copy and adding a using game::Turned next to the other using-declarations. The call sites then stay unchanged. Keeping a local definition alongside the using-declaration would make the name ambiguous, so every copy has to go. The behaviour is identical, including the 1-based tile index, so the existing tests that compare pictures are the check. It's worth grepping for any other test that still defines its own Turned.